The layout-change sheet's button and its "not mounted" note don't use the wording they were specified with. The button should read "Reorganize my library to match", or "Reorganize my N libraries to match" when more than one library is mounted. The note should say "… not mounted — reorganize it (or them) later from Settings once connected." These texts are meant to appear exactly as written, not bent to match the hyphenated spelling used elsewhere. The sheet's other texts keep their current spelling, including the finished titles "Library re-organized" and "Re-organize finished with errors".

Right now `TemplateChangeTexts::reorganizeTitle` returns "Re-organize my library to match" when zero or one library is mounted, and "Re-organize my N libraries to match" otherwise. `notMountedNote` writes "re-organize it/them later from Settings once connected." Both follow the hyphenated spelling because a settings-tab test, `OneSpellingOfReorganizeAcrossStatusAndSheet`, collects them with the status row, the explanation and the finished titles. It then checks them all against the pattern `re-?organi[sz]`. That one-spelling rule is what pulled these two texts away from the wording they were given.

I could bend the given texts to fit the rule, or drop the rule altogether. Neither is right. The button and note texts are supplied as they stand, so they should keep their own spelling and be pinned exactly where they are shown. The status row's own sentences, the sheet's explanation and the finished overlay can still share one spelling among themselves. So I change only those two strings to "Reorganize"/"reorganize". I leave `finishedTitle` alone, and the tests here keep expecting "Library re-organized" and "Re-organize finished with errors". The consistency test drops `reorganizeTitle`, `notMountedNote` and the no-argument `status(false)` from its list. Its comment should explain why: the settings tab's plain status sentence is also a given text, "…until you re-organise them.", and its expectation is pinned in `StatusTexts`.

The edge cases are the count boundaries and the pronoun. Counts 0 and 1 both give the singular title, 2 and 3 give "my N libraries". One unmounted name gives "it", several give "them", with names joined as "A", "B" and "C". These stay the same; only the verb's spelling changes. The header comments describing both functions need updating so they quote the new strings.

For tests, `CountsTitlesAndTheFinishedState` should pin the four title cases and both note forms word for word. The mount-change steps in `MountedCountIsTestedAgainOnMountChanges` should expect the new titles. The overlay test should check the button text before the click. The layout test that pulls and plugs a drive back should check the note while the drive is out and the button text once it is plugged in and after it is pulled again. With exact matches on full strings, any later slip back to the hyphen shows up right away.